The realised values next to the entered parameters (frequency, period, duration, the output range) are sometimes cut instead of rounded. A period a hair under a millisecond reads "999.999 µs" when it should read "1.00000 ms", and 6103.515625 Hz comes out as a truncated figure. The deviation hint also slips into exponent notation, so a note once read "-8.95e-05 %". Realised values should be rounded to the digits shown before the unit prefix is chosen. Deviations should read as plain numbers with three significant digits: percent from 0.01 % up, ppm below that. Operators compare these numbers by eye.

Today the realised labels go through the same formatting as entered values. SetSampleClock writes FreqRez with Show(…, text_id::Hertz), and ShowOutputRange builds its text from Format(range.low, volt) and Format(range.high, volt). FormatValue shows six significant digits, five for a negative value because the sign takes a character. It picks the prefix from the raw magnitude and then cuts. So 999.9995e-6 s lands in the µs range and truncates to 999.999, and 6103.515625 Hz loses its last digit instead of rounding it. DeviationHint seems to print the relative offset with a general format, which is where exponents like "-8.95e-05" come from.

My fix is to round first and format second. I'll snprintf the magnitude with "%.*e" at digits − 1 precision (six digits, five when negative), read it back with from_chars, and hand the rounded number to FormatValue. The prefix choice and digit cut then see a value that already has the right digits, so the cut changes nothing. I considered adding a rounding mode inside FormatValue. But entered values should still echo what the user typed, and keeping it as a separate FormatRealised leaves FormatValue's contract alone. snprintf follows the current locale, so I'll swap any decimal comma for a point before parsing. If the parse fails, I'll fall back to the unrounded magnitude. Zero and non-finite values go straight to FormatValue, so infinity still reports failure through the flag.

For the deviation, DeviationInPpm says whether |off| < 1e-4, where off is relative to |entered|. DeviationAmount scales by 1e6 or 100 and prints with "%+.*f". The number of decimals comes from the exponent of "%.2e", which accounts for rounding carrying 0.0999999 up to 1.00e-01, clamped to 0..9. Large values therefore print as whole numbers and never as exponents.

Several places need updating. The model gets a Realised label form so that ShowLabelsAgain redraws these through FormatRealised on a language change, and its hint loop keys on that form. ShowOutputRange uses the rounded formatter for both levels. DeviationHint drops its exact parameter and probably builds its text from the new amount helpers; that still needs a look. The synthesis test should compare FreqRez and PerRez against FormatRealised.

The tests should pin the boundaries down. 999.9995e-6 s reads 1.00000 ms while 999.9994e-6 s stays at 999.999 µs. 1000.0005 Hz reads 1.00000 kHz and 999999.6 Hz reads 1.00000 MHz. Negatives keep five digits: -0.99975591 V reads -999.76 mV and -0.9999996 V reads -1.0000 V. Zero reads 0.00000 V. Infinity returns empty with the failed flag set. For deviations: 0.9 ppm reads "+0.900", 0.01 % stays in percent as "+0.0100", a negative entry is measured against its magnitude, and a large offset prints "+12245".